The main window class THlavni has become a catch-all. It holds the program context, the shared data sets for cards, activities and categories, and the customer-opening and plan-window logic, and the data sets are reached through `context()`. Tests have to poke into that context to see the open customer or the current card. Closing a customer is exposed as `ZavritZakaznika`, which does not match the English naming used elsewhere in the window's interface. I want the main window's record data sets reached through a dedicated accessor and customer closing exposed under a clear English name. Tests should keep checking the same behaviour as before.

Right now THlavni's constructor creates DS_Karty, DS_Cin, DS_Kategorie and DS_Cin2 and hangs them on m_context. It also sets m_context.mainWindow to itself. So everything that needs a data set, or the id of the open customer (IdOtevrenehoZakaznika), goes through `w->context()`. The main window also does the customer open/close work and the plan link itself. The root problem is that the context carries both program-wide state and per-window record state. I'm moving the record data sets into their own object, m_records, constructed with the connection. Customer handling goes into an OpenCustomer helper, and the plan coupling into a PlanLink. I prefer a separate records holder over keeping the fields on the context because the context should stay window-independent.

The main window's public interface then exposes `records()` in place of reaching through `context()`. IdOtevrenehoZakaznika moves along with the data sets, since it is per-window state. Closing is exposed as `closeCustomer()`, and some callers use its return value as a success flag, so it must keep returning that. OtevritZakaznikaId is left as it is for now. In this test file, the fixture helpers openCustomer, currentCard and activities switch to `records()`. The three direct closes in the search and list tests switch to `closeCustomer()`.

Other test files need the same mechanical swap: the card tests, the plan tests, and the two-window concurrency test that sets IdOtevrenehoZakaznika directly. The tests should still pin down the same behaviour. That means finding a card by barcode or serial number (including the case-insensitive Czech "řež-č1") after closing a customer, and that after closing, the hidden card panel deletes nothing and asks nothing. The plan tests should also confirm the printed letters carry the customer open in the main window, with 0 when none is open. That checks PlanLink still sees the open customer after the split.